When the user changes the website folder and sends a question right away, the question can end up in the wrong place. The folder's files and its chats are tracked separately from the folder the send is told about, and just after a change those two can disagree. The reply's files may then be written to one folder while the conversation is saved with another. A question should always belong to the folder whose chats are shown, or are about to be shown. Its files, its messages and its saved history should all land there, even while that folder's chats are still loading.

Right now `ChatViewModel::send` takes the model, the key and an optional output root, and every caller passes the root again. That is the same value it already gave `applyOutputRoot`. The view model keeps its own record of where its chats are bound (`persistenceOutputRoot`), so the folder a send writes into and the folder its history is saved under come from two separate sources. As long as binding happens at once they match. Once binding a folder takes time, and the store now reports `isBinding` while a new folder's history is being loaded, there is a window in which the caller has passed the new folder but the shown chats still belong to the old one. A send in that window would write files to one folder and record the conversation against another.

I considered keeping the root parameter and checking it against the binding. But that only detects the disagreement; it does not decide which folder wins. The honest fix is to have a single source of truth. I will drop the root argument from `send` and let the view model use the folder it is bound to, or is binding to. If a send arrives while `isBinding` is true, it should be asked in the chat the new folder opens on, not in whatever the old folder showed. That means the send has to target the pending binding, or wait for it, rather than read the current active session straight away.

The existing behaviour still has to hold. A reply that arrives after the user switches chats lands in the chat it was asked in. A reply that arrives after the user switches folders lands in the folder it was asked in, together with the files it made. The no-folder case, where `applyOutputRoot` is given nothing, must still send the plain system prompt, show the raw reply and write nothing. An error line must still be shown only with its own chat.

Every caller of `send` needs updating: the application side and both test files that call it with the extra root. Because binding is no longer instantaneous, tests that bind and then immediately look at sessions or messages need to wait until the history is shown. I will give both test files a small `bindTo` helper that calls `applyOutputRoot` and then `flushSaves`, which should wait for the binding to settle. Tests that deliberately switch folders in the middle of a send keep calling `applyOutputRoot` directly so that the race stays in place.

The new test should pin down the race directly. It binds to the site folder, then calls `applyOutputRoot` with a second folder and asserts that `isBinding` is true, so the send really happens mid-load. Then it sends a question, and the scripted reply contains an `index.htm` file block. Afterwards it checks five things:
- `persistenceOutputRoot` is the second folder, cleaned.
- The shown transcript holds exactly the question and the reply.
- `index.htm` exists in the second folder and not in the first.
- The second folder's saved history matches the shown messages.
- The first folder's saved first session stays empty.

Together these cover where the files go, where the chat goes and where it is persisted. The sendAndWait helper keeps accepting a send that finished before `send()` returned, because a fast fake server can answer first.